When a query is analysed, each field is marked as unique if no other field in the query has exactly the same name. That check keeps its own table keyed by name. For a wide query over many sources, that table is a second structure as large as the record's own field index. We want the same answers with less memory: exact, case-sensitive uniqueness, still without comparing every field against every other field.

Today `AnalyzeFields` fills a `QHash<QString, int>` with a count for every name. It then looks each field's name up again to set `Unique` when the count is 1. Counting up front avoids the quadratic comparison, and I keep that. The cost is a hash table of name keys alongside the index the record already has. The completion list and the keyed collection are moving to a position-based index, `TextIndex`. It stores only hashes and positions and reads the text back through an accessor. So I use it here with `Fields.at(i).Name` as the accessor, `qHash` as the hash, and plain `==` as the comparison. The record's keys ignore case, but this uniqueness check has always been exact, so I must not use the folded hash or `sameFolded` here.

The counting is one pass. For each position I find or insert the first field with that name. I record that first position in `firstOf` and bump `bearers` at it. A second loop reads `bearers[firstOf[i]]` with a running index, because the existing loop iterates `Fields` by reference. An empty field list just produces empty vectors. This file also needs `<vector>`.

A test should check four things. Names differing only in case both stay `Unique`. An exact repeat makes every bearer non-unique, not just the later ones. A field with a distinct name stays unique. The results still hold for thousands of fields.